At host rates above 50000 Hz, SORVA's Master Bypass gives the input back late. It goes through the rate adapter's down- and up-sampling, and the plug-in reports no latency to cover that delay. A bypassed track then drifts out of time with everything else. The bypass should return the input in time at every rate, limited exactly as it is at the engine's rate. Switching the bypass on or off mid-stream should leave no stale audio from before.

Today the bypass check sits inside ProcessSamples. ReadBlockSettings copies bypass into BlockSettings, and a bypassed block writes the limited input to left and, if present, right. ProcessSamples only runs at the engine's internal rate, after the adapter has resampled the input. So the bypassed signal picks up the cascades' delay, and SORVA reports no latency to cover it. I could report a latency instead, but the unbypassed engine reports none. The bypass has to step around the cascades.

The adapter now gives engines a virtual ProcessAtHostRate, checked in ProcessHeld before the cascades run. When it answers true, the engine has written every output, and the cascades and phase stand still. I'll override it to return false unless bypass is set. When it is set, it runs the same limited pass that ProcessWhileBusy uses, so both go through one shared PassLimited. The bypass field leaves BlockSettings, and the branch in ProcessSamples goes away.

The test should check, at 88200 to 192000 Hz, that a fully bypassed render equals the clamped input bit for bit. It should also flip the bypass on at block 40 and off at block 80 with mono in and stereo out. The bypassed span must match the limited input. After switching off, the output must carry nothing left in the cascades from before the bypass.